Running the program with --compare and only a plan file, from a directory that holds no race and class data, does not behave as opening the same plan in the window does. The window finds the data that go with the plan. The command line should do the same: when no data folder is named and the current directory lacks the data, it should compare the plan on its own data. Then a saved plan can be compared from anywhere.

At the moment, --compare with a plan and no folder probably looks for the data files in the current working directory. When those are missing, it fails, or reports what cannot be read, instead of falling back as the window does when it opens a plan. I want the command-line path to reuse the window's rule for finding a plan's data. A second, near-copy of that lookup would drift apart from the window over time. I don't want it to scan parent folders or guess sample data either; it should use the data the plan itself points to. Where the current folder does hold the data, I think it should still win, since the test only covers the case where it lacks them. That part of the resolution still needs a look.

The test has to pin down that the two invocations give identical output. I save a plan into the harness's data folder through SavePlan, so the plan carries a real data location. Then I run the program with a temporary empty directory as its working directory. I strip DISPLAY and QT_QPA_PLATFORM so that the run cannot fall into the window. The exit code must be 0, and the standard output must equal that of --compare with the plan and the folder named explicitly. Equality is too weak if both outputs are empty, so I also check that the named run's output is not empty.